On systems where file names ignore case, the recent-files list still keeps duplicates of the same file when two spellings differ only in the case of non-ASCII letters, now that names are carried as UTF-8. Opening a file again should move its one entry to the top.

Today `AddRecentFile` matches names through a local `SameIgnoringCase`. It requires equal byte lengths and then compares byte by byte with `std::tolower` on `unsigned char`. That only folds plain ASCII letters. The bytes of a multibyte UTF-8 letter pass through unchanged, so "Ä" and "ä" never match. The length check also fails if two case forms encode to different lengths. This gap matters more now that names travel as UTF-8: the registry store converts to and from UTF-16, and `main` goes through `PathFromName` and `NameFromPath`.

Rather than teaching this settings file Unicode case rules, I'll call `SameNameIgnoringCase` from the platform file-name layer. That header is already included, and it is where the platform's idea of name equality probably belongs. I still need to confirm that it is declared there and folds case the way the platform does. The local helper and `<cctype>` then go. The `Sensitive` branch keeps its exact `==` comparison.

Tests should cover two cases under `Insensitive`: an entry differing only in ASCII case, and one differing only in a non-ASCII letter, both end up as a single entry at the front with the new spelling. Under `Sensitive`, both entries are kept.